Each file a job claims keeps an open file for its lock. A job with many parts (a thousand inputs and a thousand outputs) runs out of descriptors when the process's soft open-file limit is low, for example 256, and claiming or opening outputs then fails. Jobs of that size should work up to whatever the system's hard limit allows, without users having to raise limits themselves.

Today both FileClaims::AddInput overloads open a regular file and keep it open as the lock, and outputs hold their own. Nothing touches RLIMIT_NOFILE, so the process is held to its soft limit and a large job fails partway through, probably with EMFILE. That error already maps to a reason in the table. I'll add RaiseDescriptorLimit, declared in the shared header beside ClaimRecordLock. It calls getrlimit and returns early if that fails or if rlim_cur is already at rlim_max. Otherwise it sets the soft limit to the hard limit, and calls setrlimit. When the hard limit is RLIM_INFINITY, some kernels reject a soft limit that high, so in that case I take the larger of the current soft limit and 1 << 20. A failed setrlimit is ignored, since this is best effort.

I call it at the start of both AddInput overloads. That is where claims begin, and calling it again is cheap. I leave the limit raised and do not restore it. The test skips if the hard limit is finite and below 2100, and otherwise lowers the soft limit to 256. It then claims 1000 inputs and opens 1000 outputs, checks that another job still gets otherJobsFile for the last input and output, and restores the old limit.